Some edits made in the plugin's editor never reach the host. Edits a host parameter carries already do, but others are silent: a fader that writes only to the saved state tree, toggled delay pattern steps, feedback edits, a loaded preset or a new preset name. The host never learns the project changed, so it may not mark it unsaved and the user can lose work. Every user edit in the editor should reach the host.

Today the editor builds its views and panels from the processor, but the panels have no way to tell the host that the state changed. That is fine while an edit moves a host parameter, because the host sees the change. Many controls write only into the ValueTree, though: the filter and Ondula panel faders write properties such as "value", "scale_y" and "scale" on the automation and ondula nodes, the pattern panel toggles steps, and the preset strip loads and renames presets. None of these reaches the host. I want one notifier that the editor owns and constructs from the processor. I declare it before the views so it is built first and destroyed last, and each panel holds only a non-owning pointer that starts as nullptr. Doing it this way avoids a separate hook for each panel and avoids wiring the host call into the processor's tree listeners, which could also fire for changes that do not come from the user.

The constructor then sets the pointer on all four filter panels, all five Ondula panels, the time, dynamics and Ondula panels of the global view, the pattern panel and the preset strip. Each of those components still has to call the notifier at its edit sites, and a panel left at nullptr has to skip the call. The preset strip's rename should notify only when the name really differs. A test should open the editor on its own processor, type into every fader's text box, and check that the matching node property changes and that the host hears of it.